The candidate check in the filter is slower than it should be on real input. Every token of 10 or 13 ISBN characters picks the ISBN-10 or ISBN-13 test by branching and then runs a per-character loop, and which test applies is as unpredictable as the data. I want the check-digit test to cost a few fixed steps with no data-dependent branch on SSE2 machines. The verdicts and warnings must stay exactly as they are, including X counting 10 in any position and an X check character never passing ISBN-13. A plain scalar build must still work.

Today `check_candidate` calls `check_ISBN_10` or `check_ISBN_13` depending on the length, and each walks its characters one at a time. In `filter_span`, a token without a hyphen is not copied at all: `characters` points straight at `digit` in the input. Only a hyphenated token gets squeezed into a 15-byte `copy`, with every byte written at the running count, a hyphen overwritten by the next character, and slot 14 reused once the count passes 14. Both costs fall on every candidate. The 10-or-13 choice and the loop exits follow the input, so the branch predictor gets them wrong about as often as it gets them right.

I want one weighted sum over 16 bytes, with the weights picked by the count, so that both tests share the same code. For ISBN-10 the weights are 1 to 10 on the first ten bytes. A check character weighing 10 is the same as weighing -1 modulo 11, so the test passes when the sum is 0 modulo 11. For ISBN-13 the weights alternate 1 and 3 over thirteen bytes, and the test passes when the sum is 0 modulo 10, except that a check character of x or X must fail whatever the sum. I handle that exception with a non-branching AND on `characters[12]`. To turn bytes into values I subtract '0' and take an unsigned minimum with 10: digits become 0 to 9, and x and X land far above 10 and clamp to it. A zero pad byte wraps to a large value and also clamps to 10, but every byte past the count has weight 0, so that does no harm. Two `madd` steps and two shuffles fold the sum into one lane. I compute both verdicts and then select between them, rather than branching.

A 16-byte load needs 16 readable bytes. Loading at `digit` could run past the end of the input, and the bytes after the token are arbitrary. So `filter_span` must always fill a zeroed buffer of `ISBN_BUFFER_SIZE` bytes. For a hyphen-free token I copy with two 8-byte `memcpy`s, one at the start and one ending at min(length, 16), instead of a length-sized copy. They meet or overlap, because a long token has at least 10 bytes, and the fixed sizes avoid another branch. The hyphenated path keeps its scatter loop, now writing into this buffer. Bytes past the count may then hold a trailing hyphen or a later character, but their weight is 0.

The same buffer also reaches `place_ISBN` and `format_ISBN`, so the header comments for `place_ISBN`, `check_candidate` and the new `check_ISBN` must state the buffer contract. The placement and formatting code elsewhere probably relies on that size too. I'll add a `static_assert` that `ISBN_BUFFER_SIZE` fits within `ROOM_MAX` next to the `output_room` call, though the exact reason the form side needs it still needs a look.

Without SSE2, or when `ORVANE_SCALAR_KERNELS` is defined, `check_ISBN` simply dispatches to the two loops. That keeps a plain build, and a reference to compare against. The loops themselves stay as they are.

Tests should run every existing CheckDigits case through both the loop and `check_ISBN` on a zero-padded buffer, and require the same answer. That covers x and X in every position, an X check character on ISBN-13, and all-zero strings. A randomized test should also draw bodies from digits plus x and X and try every possible check character, about one in ten or eleven of which passes, and assert that `check_ISBN` agrees with the loop for both lengths.